Copying the trailing fields of a Vertex (the block after the normal, including id, auxA and auxB) goes through a stack buffer of odd length. That is a hot path, and compilers may not turn the copy into a few wide register moves. It should become a fixed handful of wide moves. It must still be correct when a vertex is copied onto itself.

Right now the routine copies the bytes from first to end of other into a char array sized end - first. It then copies that array into this, so a self-copy still reads everything before writing. The length is odd rather than a power of two. Compilers probably lower that to a library memcpy or a mix of scalar moves, and not the two 16-byte vector moves the data would fit in. I would rather not widen the range to 32 bytes, because that would touch bytes past the fields. Instead I take two 16-byte chunks: one at the start of the range and one ending exactly at end. Both are loaded before either is stored, which keeps the self-copy case right. The chunks overlap in the middle, but both stores write the same source bytes there, so the overlap is harmless.

The scheme only holds when the size is greater than 16 and no more than 32. A static_assert should pin that down, so that adding or removing fields breaks the build rather than the copy. A test should copy between two distinct vertices and check that every byte in the range matches afterwards. It should also self-assign and check that id, auxA and auxB are unchanged.